Protecting a large page takes far more memory than the page needs. Several full-size copies of the text exist at the same time: the original, the cleaned copy, the escaped copy and the ciphertext. A 10 MB page can hold tens of megabytes extra at its peak. The peak memory for big pages should drop, and the output should stay the same.

Right now strong_encrypt takes the page by const reference. The caller's copy, which comes from read_text_file in runPage and goes through protect_page, stays alive for the whole encryption. On top of that, the escaped text is built in stages. encode_char_refs makes one intermediate, the concatenation with banner_script makes another, and escape_for_script makes a third. Each is page-sized. I'll take the page by value so callers can std::move it in and it can be dropped once cleaned. protect_page and runPage need to pass it along with std::move too. I'll also add escaped_with_banner, which does the reference encoding and the escaping in one pass into a buffer of exactly the right size. This works because a numeric character reference contains none of the escaped characters.

Surrogate pairs have to become a single code point in the output. A lone surrogate keeps its own value. Units of 255 or below either get escaped or are copied as they are. A test should check that escaped_with_banner(x) equals escape_for_script(banner_script() + encode_char_refs(x)) for these inputs: '%', CR/LF, quotes, backslash, Latin-1 characters, BMP characters above 255, valid pairs, and lone high or low surrogates. glibc holding on to freed buffers probably also inflates the peak, so that is worth handling separately.